The server limits table is built in two places: at startup and when the settings window changes the limits file path. The two disagree on how the delivered limits are labelled and on how a missing or unreadable user file is treated. Both should build the limits the same way, so the settings window and startup never show different limits or origins.

Today Startup::run loads ServerLimitsTable::shippedText() under the origin "server-limits.txt (delivered)". It then checks whether the user file exists. If it does, it loads the file over the delivered limits, and if the file cannot be opened it reports "Cannot read …" in result.problems. ExtensionSettings::setServerLimitsPath does the same job by hand with the origin "delivered". It skips the existence check, simply tries to open the file, and ignores a failure. Two copies of this logic are bound to drift apart, and they already have.

I'll move the sequence into one static on ServerLimitsTable that takes the path, an optional problem list and an optional error string. The defaults let the settings code stay a single call, while startup still collects problems and the read error. I'm keeping the read error as a separate string rather than a Problem, because startup files it under general problems, not under the limit-parse problems.

A missing file is not an error. An unreadable file leaves the delivered table intact and sets the error. One side effect is that the settings origin label becomes the startup one.

Tests should cover three cases: a missing file gives the delivered limits with no error, a readable file overrides the delivered limits, and an unreadable existing file sets the error.